Every world builds a default random source, and that source asks the system for entropy as soon as it is constructed. Most worlds never draw a random number, so the cost is wasted. Construction should stay cheap, with seeding from entropy done only when a draw actually happens.

Right now the default constructor of CStdRandomSource seeds its mt19937 straight from std::random_device. Every world owns one of these sources and most never call Uniform, so each world creation reads system entropy for nothing. The constructor that takes a seed is fine as it is. I could change the world so it only creates a source when one is needed, but that would mean changing every caller. Keeping the class self-contained is simpler. The default constructor should leave the engine default-constructed, a seeded_ flag should record whether real seeding has happened, and the first Uniform call should reseed from random_device and set the flag. The explicit-seed constructor sets seeded_ to true so that reproducible seeds are never overwritten.

A test should check that a source with an explicit seed returns the same sequence as a plain mt19937 given that seed. That is the case where a lazy reseed could quietly break things. The behaviour of the default source is hard to test beyond checking that its results stay within [low, high].